Several test fixtures repeat the same boilerplate. Each one creates a /tmp directory with mkdtemp, keeps a TunableSnapshot, defines a Path helper, and removes the tree afterwards. Some also save and restore the working directory. The copies have started to drift apart. This setup should live in one shared place, so every fixture gets the same temp-dir and restore behaviour and new tests don't have to copy it again.

Right now EnviroFileTest derives from ::testing::Test. Its SetUp fills a "/tmp/qf_enviro_XXXXXX" template with mkdtemp and stores the result in dir_. TearDown calls remove_all on it. The fixture also defines Path(name) as dir_ + "/" + name and holds a TunableSnapshot member. The file-IO fixtures repeat the same pattern with different prefixes. FileUtilTest and FileIODirTest also save the cwd with getcwd and chdir back to it. I'll move all of this into a testkit::TempDirTest base that takes the prefix ("enviro" here) in its constructor. That base should own the directory, Path, the tunables snapshot and the cwd restore. Each fixture then keeps only its own extras: here that is the EnvGuard and the enviro-file reader hook.

Fixtures that override SetUp and TearDown must chain to the base. SetUp calls TempDirTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops SetUp before the reader is installed. TearDown clears the reader first and then calls TempDirTest::TearDown(). The EnvGuard initialiser now comes after the base in the member-init list. The existing tests using Path should keep passing unchanged, and that is the check that the refactor holds.